When `qmctl who` runs through the operator socket, the JSON it prints for each player carries only the name, channel, admin mark and self flag. The socket reply already holds more about each player: client version, address, how long they have been connected, how long they have been idle, and their ping. An administrator's statistics view shows these details, but the operator loses them on the way out. The JSON from `who` over the socket should include each player's version, address, connected_ms, idle_ms and ping_ms. The network path should stay as it is.

Right now `ListsThroughSocket` sends the "who" command to the operator socket. It reads the server name, the channels, and for each player an id, a channel, an admin flag and a name into `ListPlayer` entries inside a `ParsedLists`. Whatever else the socket sends for a player is dropped at that point. `WhoRender` then only ever sees `ParsedLists`, which is the same shape the network path produces from the clients' lists. So it has nothing more to print. The root of the gap is that `ParsedLists` is built to mirror what a player sees over the network, and the socket's extra fields have no place in it.

I could add version, address and the timing fields to `ListPlayer` itself. But that type serves the network path too, where none of this is known, and it would end up holding empty values that mean "not known". Instead I'll keep a separate map, keyed by wire player id, holding a small struct with the version, address, connectedMs, idleMs and pingMs. `ListsThroughSocket` fills it next to each player it pushes, using the wirePlayer it just stored so the key always matches. `WhoRender` takes the map as an extra parameter, defaulted to empty on its forward declaration. The definition later in the file takes no default, and since the forward declaration supplies an empty one, any caller that doesn't pass details keeps its current behaviour. `RunWho` on the socket branch builds the map and passes it through.

In the JSON player object, "self" is still written first. After it, if the map has an entry for that player, I write "version", "address", "connected_ms", "idle_ms" and "ping_ms", and then close the object. Closing the object therefore moves out of the self line. The JSON writer's `Int` takes the uint32 values; I should check that the widths match and that nothing narrows. A player with no entry simply gets no extra keys, so the network path's output is unchanged. Missing fields in the socket reply are probably handled the way `TextField` and `Count` already handle them, as empty text and zero, but that is worth confirming, since `Count`'s return type also has to fit into uint32_t. The plain text rendering stays as it is; this change only adds to the JSON form.

Duplicate ids in the socket reply would mean a later entry overwrites an earlier one in the map. That seems acceptable, since ids are meant to be unique.

The socket test should assert that a known player, bob, reports address "127.0.0.1" and the test client's version string in the JSON `who` output. It could also check that the timing keys are present. A check on the network route, confirming that those keys do not appear there, would pin down that they only come from the socket.